The SIMD backends (Sse2, Avx2, Avx512) can load, store and partially load floats, but none of them can fill every lane with a single value read from memory. Kernels that need a scalar spread across a whole vector, such as a gain or a coefficient, have no backend-neutral way to get one. Each backend needs this operation, with the same name and signature across all three.

Right now the Avx2 struct offers load, store, firstLanes, loadFirst and storeFirst. None of these produces a vector with one float repeated in every lane. A kernel that needs a per-call scalar in vector form would have to build a temporary array or use raw intrinsics, and raw intrinsics break the backend-generic style. The operation should take a const float* like load does, so callers can pass pointers into coefficient arrays directly. For AVX I'm using _mm256_broadcast_ss, which broadcasts straight from memory. Sse2 gets _mm_load1_ps. Avx512 gets _mm512_set1_ps (*p), because no broadcast-from-pointer intrinsic of the same shape comes to mind there.

The pointer only has to point at one valid float, with no alignment requirement beyond that of float. Every backend has to expose the same name and signature, or generic code templated on the backend won't compile. A test should check, for each backend, that every lane of the result equals the source value.